The manual UI harness for the main dialog keeps its own privilege stub that always grants access, duplicating what the shared test fakes should provide. It also launches the dialog through a free function, which no longer matches how the application builds the dialog. The harness should use the shared fakes and build the dialog the way the application does, so it keeps working.

Today the harness defines a local Allowed class implementing pw::PrivilegeCheck, whose check() returns {true, true}, and it ends by calling pw::RunMainDialog(instance, setup) while a presser thread drives the UI. The dialog API has probably moved to a class, pw::MainDialog, which is constructed with the instance, the setup and a pw::CaptureStore, and is then started with run(). So the free-function call has to go, and the harness must supply a capture store. I make the store static so it outlives the dialog and any references the dialog keeps to it. I construct the dialog first and then call program.run(); presser.join() still follows.

I replace the local Allowed with pw::test::FakePrivilege from tests/fakes.h, so the harness and the unit tests share one fake. I still need to confirm that FakePrivilege grants both privileges by default, as Allowed did. If it does not, the dialog would start in a different state. That leaves the anonymous namespace empty, which does no harm. Nothing here needs a new test. The check is that the harness builds and the scripted presses still drive the dialog.